Several places parse a decimal integer with an optional leading "+" by hand, each a slightly different copy; the version-part parser in the version comparison is one of them. I want one shared parser used everywhere, so that version comparison, timeouts and exit statuses all agree on what counts as a number.

Today `part` in the version comparison strips a leading "+" and treats an empty remainder or "+-" as 0. It then runs `std::from_chars` into an `int64_t` and returns 0 on any error or trailing characters, which includes overflow. The same block is copied into the resource-timeout lookup and into `parseSigned`. `wholeNumber` in the plugin has a variant that does not reject "+-". These copies drift apart. I'll switch all of them to a single `base::ParseInteger` from base/numbers.h that returns an optional `int64_t`. Here the call becomes `.value_or(0)`, which keeps the rule that a bad part counts as 0. That lets me drop the `<charconv>` include.

I still need to check that the shared parser matches the old rules exactly. It should reject an empty string, a bare "+", "+-5", trailing garbage and values that overflow 64 bits. It should accept "+7" and "-7". Tests should pin those cases for `part` through the public comparison. For example, "1.+2" should equal "1.2", and "1.+-2", "1.2x" and an oversized part should compare as if the part were 0.